The group assignment page, and the selection opinion and selection unit info pages like it, expose their internals as public fields. Each field is named after a designer default such as DBGrid1, ActionSave, CDSCandList or cxButton1, and the handler methods (ActionSaveExecute and the like) are public too. Tests reach into these to drive the page. So the tests depend on names that say nothing about purpose, and any other code can rewire the page's queries and datasets.

Wanted: each page exposes only what a caller needs, meaning the grid and the save and cancel commands, under names that say what they are. Everything else stays internal. The page's behaviour does not change.

Today GroupAssignmentPage declares ActionSaveExecute, ActionCancelExecute and ActionSaveUpdate as public members. It also has public raw pointers for the candidate query, its provider, the client data set, the data source, the committee query, the grid, the two actions and two ActionButtons. The test for group assignment reads page->DBGrid1 to fetch the model and column texts. It checks page->ActionSave and page->ActionCancel for enabled state and calls execute() on them. Nothing else in the test touches the datasets directly.

The underlying problem is the naming and visibility, not the behaviour. Names like DBGrid1 or QueryCommittee are unclear about purpose, and the last one doesn't even match its role: it holds the groups for the current grouping mode. Because everything is public, the test and any other caller are coupled to every implementation detail.

I could make the fields private and add friend declarations for the tests, but that keeps the opaque names and ties tests to internals. Instead I'll expose narrow const accessors: candidateGrid(), saveAction() and cancelAction(). Those are exactly what the test uses. The members become private with an m_ prefix and descriptive names such as m_candidatesQuery, m_candidatesProvider, m_candidatesDataSet, m_candidatesSource, m_groupsQuery and m_candidateGrid. The handlers become private methods named for what they do: saveAssignments, cancelAssignments and updateChangeActions.

The two ActionButton fields are only wired up in the constructor, so they don't need to be members at all. That also lets the header drop its forward declaration of ActionButton. Whether anything else referenced cxButton1 or cxButton2 still needs a look before I remove them. The same treatment goes to SelectionOpinionPage (groupGrid, candidateGrid, saveAction) and SelectionUnitInfoPage (saveAction, cancelAction) so the pages stay consistent. SelectionOpinionPage's FMaxVotes and FSaving fields become m_maxVotes and m_saving.

The rename has to be mechanical. The WhereAll update mode on the provider must stay, since a candidate changed elsewhere must still not be overwritten. So must the SQL with its live parameter, the lookup fields and their widths, and the editable grid. The action wiring that enables save and cancel only while there are pending changes must follow the renamed members. Because the accessors are const and return the same pointers, the tests can keep using the model and execute() exactly as before.

For tests, the existing group assignment cases should pass with only the access changed, and that pins down that nothing behavioural moved. Choosing groups leaves the database untouched until save. Save and cancel start disabled and become enabled after a change. Saving writes the group but leaves the votes alone, and disables save again. Cancel restores the loaded groups. Only the groups of the current mode are offered and shown. A row changed concurrently stays pending, produces the single message starting with "有 1 名候选人的分组未能保存", and keeps save enabled. I'll update the other pages' tests the same way.